The toolbar buttons and the toolbar itself still live as public members of the main window, TF_Main, even though the menus-and-toolbar helper is the one that creates them. Ownership is split: the helper writes into the window's fields, and tests and window code reach the buttons through the window. The helper should own the toolbar and its buttons outright, and everything else should reach them through the window's accessor for that helper. The main window then stays a thinner coordinator, and the folder-view and navigation tests keep working against the new location.

Right now TMenusToolbar::createToolbar builds ToolBar1 and every TB_* action, but it stores each pointer into fields on the main window through its w_ reference. So TF_Main declares a long list of toolbar pointers it never creates. Its disabledToolButtons and enableUI reach them directly. The tests do the same: they call things like w.BB_VIEWMODEClick(w.TB_VIEWMODE), w.FolderView().pmCloseAllFoldersClick(w.TB_COLLAPSE) and check w.TB_PREVFILE->isEnabled(). The helper is a builder that has no say over what it builds.

I move the declarations onto TMenusToolbar, next to the other items it builds. That means ToolBar1, the TB_* actions with their separators, L_AppTitle, the popup menus and the pane context menu items. Each starts as nullptr. I forward-declare QAction, QLabel and QToolBar in the header so it doesn't need the Qt headers. createToolbar then assigns its own members and drops the w_ prefix on them. It still calls w_.addToolBar, because the toolbar has to be added to the window.

I could leave the pointers on TF_Main and add forwarding accessors, but that keeps two places that claim the same objects. I could also have the tests look the buttons up by object name with findChild. That works because button() sets objectName, but then the tests depend on string names rather than the compiler. The window already exposes MenusToolbar(), as the tests' use of it shows. So window code can use its menus_ member, and tests can write w.MenusToolbar().TB_DIFNEXT. That keeps everything type-checked.

Window code follows the same pattern. disabledToolButtons returns menus_.TB_SETINGS through menus_.TB_UNDOR, in the same order as before, and TB_1to1 stays out of it as the comment says. enableUI turns on menus_.TB_SETINGS and menus_.TB_OPENFOLDER. Every other TF_Main method that touches a toolbar action or one of the moved menus still needs a look, and so do the other helpers that reached through w_ to those fields. The compiler will point to each one once the fields leave TF_Main.

Order is the edge case that matters. Anything that reads these pointers before createToolbar runs now gets the helper's nullptr, where before it got the window's. That should behave the same, as long as menus_ is built before the code that uses the pointers runs. The handler signatures take a QObject* sender, and some tests pass the action as the sender, so the pointers have to be the same objects the toolbar shows. They are, because the helper both creates and keeps them.

The tests don't change behaviour, only where they reach the buttons. In the folder-view tests, the view-mode toggle still flips FCTreeView and keeps the caret on the first selected row. Collapse-all and the hex button still shrink and restore FolderRowCount. The difference buttons still open closed folders. The previous-file button is still disabled once stepFile(false) stops at position 0. The navigation tests still check that TB_DIFNEXT is enabled once the diff count is set, and that triggering it moves to the next run. If any of these were broken by a mixed-up pointer, such as a toolbar wired to stale actions, these assertions would catch it.